When a teacher types a grade code that does not belong to the current scale, such as "3-" while in points mode, the grade book keeps the old value silently. The entry seems to be accepted but nothing is stored. The teacher needs to be told that the input was refused, why, and which codes are valid in the current mode, so that no grade gets lost without notice.

Today NoteSetzen returns nothing. When IstGueltigesKuerzel rejects the code, it simply returns and leaves the values as they were. FachwertSetzen already returns a QString for its other columns, probably an error message, but for the grade columns (spK1…spKG, spS2, spSG, spNote) it calls NoteSetzen and then returns an empty string. So a typo never reaches the caller. I will make NoteSetzen return a QString. For an invalid code it returns the text of UnbekanntesKuerzelMeldung(code), which names the mode and lists the valid codes. In every other path it returns an empty string, including the early return where the new final grade only differs in blanks from the stored one. FachwertSetzen then passes that result straight through.

This keeps the existing convention that an empty string means fine, so I don't add a separate flag or an exception. The message is built from the code after Kuerzel() has processed it, not from the raw text; it is still worth checking that it reads well. The model and grid will pick the message up to reopen the cell and show the reason. A test should check two things. A points-mode entry of "3-" must leave the values unchanged and return a non-empty message. A valid or empty entry, and one that differs only in blanks, must return an empty string.